In the position-lanes code, one line that computes the remainder after the wrap packs the broadcast of wrap_ inside a long nested call, so it is hard to read. The arithmetic should stay exactly the same but be easier to follow and to review.

In position_lanes, the first-step code broadcasts wrap_ into a vector with _mm256_set1_epi64x, subtracts it from s (the remainder of h2), and passes the difference to add_m_below_zero. All of this sits in one nested expression on a single long line. The flip constant a few lines above already has its own named local, so the wrap broadcast is the odd one out. The same cleanup is probably happening in the AVX2 row-visiting loop, which now names next and uses first_four and last_four.

I will give the broadcast its own local, wrap, and pass that to the subtraction. Behaviour stays the same: the same cast to long long, the same subtraction, the same call to add_m_below_zero. Nothing else needs to change. Existing tests of the computed positions should still pass unchanged, and they should pin down that s_after_wrap and the positions derived from it come out bit-for-bit equal to before.